Section and key names that callers pass with leading or trailing blanks don't match the entries already in the INI file. Writing to "Third " / " k" creates a duplicate or blank-padded section or key instead of updating [Third] k=. Names should match regardless of surrounding blanks, and blanks should never be written into the file.

SameName compares two names by requiring equal size and then comparing them lowercased. The names Third and k stand in the file without blanks, so a caller's " k" or "Third " never matches, and WriteString misses the existing entry. It then writes the ident through StorableValue untouched, and may write a new "[Third ]" header the same way. I'll make SameName trim both sides before the case-insensitive comparison. The size check was only a shortcut, and it becomes wrong once blanks are ignored. SameName is probably also used on the read path, so reads should forgive blanks too, but I still need to check that.

WriteString must also trim the ident when it builds the line, and trim the section name when it appends a new header. Otherwise a first write would still store the blanks. The value is left alone, because its blanks may be meaningful.

The test should write ("Third ", " k", "3") after the existing writes. It should pin that the file contents stay exactly the same: no new section and no duplicate key.